A queued privileged run always goes ahead once its turn comes, even if the activation that submitted it has since been overtaken or the application is quitting. The user can then face an admin prompt, and hosts and firewall changes can land, for a block nobody wants any more. A caller should be able to have such a run called off at its turn, with the caller told it did not happen.

Today `PrivilegedRunQueue::submit` writes the script (if any), queues a `Job`, and `runOne` runs the request unconditionally and then removes the job directory. Nothing is asked between queueing and running, so an activation that is dropped while waiting behind other runs still executes. My plan is to give `submit` an optional `std::function<bool()> mayStart`, carry it in `Job`, and consult it in `runOne` right before `processes_.run`. Checking at that moment, not at submit time, is the point: the decision has to reflect state at the run's turn. The default stays empty so existing callers behave as before, and the script-string overload forwards it.

When `mayStart` says no, the written script directory still has to be removed, and the completion must still run exactly once, with failure and no error text (`std::nullopt`), so callers can tell a skip from an error. `AppState::executeWithAdminRights` needs to pass it through. Tests should pin down three things: a refused run never reaches `ProcessRunner`, its directory is gone, and the completion gets false with no error.